The materials editor reads the last registered code by driving the shared working query of the data module from the form. It sets the SQL, opens the query and reads a field by name. The rest of the register editors are moving their statements into the data module, and this form should do the same. The data module should answer "last material code" on its own so the form only displays the result.

Right now TfDadosMateriais::UltimoCodigo takes dm().sqlq, sets it to "SELECT FIRST 1 codigo FROM materiais ORDER BY id DESC", opens it and reads the "codigo" field. It then sets lbUltimoCodigo to the prefix "O último código cadastrado é:" plus that value, or to empty when the query returns no rows. The base editor TfDadosRegistro is dropping this pattern. Its NovoCodigo, codigoDeOutro, recarrega, insere, altera and exclui now call typed methods on TdmRegistro (maiorCodigo, codigoEmUso, carrega and so on), and those run their statements through sqlq.connection() without reusing the working query's state. Leaving materials on the old pattern would mix the two styles. It would also keep the form reaching into a query that other code may have left open.

I'll give TdmMateriais an ultimoCodigo() that runs the same statement with connection().query and returns r.text(0, 0), or an empty QString when there are no rows. This mirrors maiorCodigo. The form calls dm() as the base type, so it can't see a method that only TdmMateriais has. I'll store a TdmMateriais& reference in the constructor rather than cast dm() every time. There is one edge case: an existing material whose codigo is NULL or empty now also leaves the label blank, which seems acceptable. A test should check that the label shows the prefix followed by the code of the highest id, and that it is empty for an empty table.